While an install, update or uninstall runs, the progress card blocks mouse clicks but not the keyboard. Tab still walks into the header, tabs and pages underneath, and Return presses whatever it lands on, so a user can start other work mid-operation. Cancel also stays clickable after the download has ended, when it can no longer stop anything. The overlay should shut out keyboard input too, and offer Cancel only while it still has an effect.

Today the overlay swallows clicks through hitTest, but keyboard focus isn't tied to hit testing. Focus can still move to siblings of the overlay in the parent and activate them. My plan is to disable every enabled sibling when show runs and record each one as a SafePointer. Then hide, and the destructor, re-enable exactly those recorded components. A sibling that was already disabled must stay disabled, and a sibling deleted in the meantime must be skipped. Disabling is simpler than trapping focus with a key listener, and it also covers Return and shortcuts. A second show must not record a sibling twice.

For Cancel, I'll have InstallManager expose a cancelPointPassed flag. It is set once the download returns, set at the end of run, and set at start for Uninstall. setProgress then also checks this flag, and so does the timer, because the report that would disable Cancel can arrive after the download has already ended. cancelled should come only from the actual cancel paths, not from "failed while the flag was set". I'll also add an onCancel hook and a progressCallback that goes through a SafePointer, so late reports don't touch a deleted overlay. Tests should cover focus being restored, a sibling that started disabled staying disabled, and Cancel being disabled after the download.